Two places judge whether a running GStreamer graph has stalled, and each does it with its own copy of the same logic. The mix renderer watches the bytes leaving the timeline, and the MP3 converter watches the bytes its writer has written. Both copies track the last count, when it last changed, a limit and a stalled flag. I want one shared judgement that both use, with unchanged behaviour, so the rule lives in one place and cannot drift between the two. The "stalled" versus "took too long" failure messages must stay as they are.

Today TFlowWatch in this file carries an atomic byte counter that the pad probe bumps on the streaming thread. It also holds LastBytes, LastChange, Limit and Stalled, which StillFlowing updates from the rendering thread through TGraph::WaitForEnd's progress call. StillFlowing returns true whenever the count differs from last time and records the time. Otherwise it sets Stalled when more than Limit has passed since the last change and returns the negation. The converter's TStallWatch and StillMoving repeat this body almost line for line. The only difference is that they read the count from the writer's "data-bytes" property, as a guint rather than a guint64.

I'm moving that state and logic into a small TStallJudge in the shared GStreamer helper header, next to the other graph utilities. It has Limit, LastBytes, LastChange, Stalled and a StillMoving(bytes) method. It uses std::uint64_t and std::chrono types directly, so the header needs <cstdint> and does not depend on a file-local SteadyClock alias. The guint count from the converter widens cleanly. The comparison stays a strict greater-than against Limit, and LastChange still starts at construction time, so a graph that never produces a byte is judged stalled after Limit, just as before.

The threading split does not change. Only the atomic Bytes is shared with the streaming thread. The judge is touched only on the rendering thread, and SegmentSeen stays streaming-thread-only. Both callers then set Judge.Limit and read Judge.Stalled when choosing the timeout message. A unit test on the judge alone should check three things. A changing count keeps returning true. A count that stays flat for at most Limit is not marked stalled. A count that stays flat for longer than Limit sets Stalled and returns false.